When a ship runs into a chicken, the chicken flinches, but each machine ends up holding the chicken at a slightly different place while the flinch plays, so the cross-machine check of world state flags a mismatch. The flinch should look the same everywhere: pushed away from where the server has the ship, not where a client draws it. The chicken's actual place should stay identical on server and clients in every frame, with the flinch only moving how it looks.

Today Chicken::tick sets position to mc->position plus flinch.value plus the bob, and leaves it that way through flinch.tick and Enemy::tick. The flinch offset is therefore part of the chicken's real place. A hit that the server decides after its own chicken tick reaches a client before that client's tick of the same frame, so the client's flinch starts a frame earlier. For the whole ease-out the clients' position differs from the server's, and the comparer sees it. It also means a client-side offset sits in the place that everything after update() works from, which should be the server-decided one.

I don't want to delay the client flinch by a frame, and I can't drop the flinch from position entirely, because update() and the wings need it so the picture and the shapes move. Instead I keep a local place: the old position, or mc->position plus bob when there is a controller. I set position to place plus flinch.value for update() and the wings, then put position back to place before flinch.tick, ownTick and Enemy::tick. Without a controller, place is just the incoming position, so nothing changes there. The header comment on tick needs the same wording. The test crashes a ship into a chicken whose health is raised so it survives. The ship comes in slightly off the chicken's line so the push has a sideways part. The test checks that the owner died, that every client's health and flinch.from match the server's, that the push has length 8, and that flinch.value.x eases back to zero everywhere within 30 frames. The fixture probably runs the comparer every frame as well.